Our PNG reader decodes with libpng through a setjmp/longjmp error path. We want PNG sources decoded with libspng instead, since it is meant to be faster at the decode that every PNG input goes through. The switch must not change results. Callers should see the same 0xAARRGGBB pixels as today, including 16-bit samples rounded the way libpng's scale_16 does and transparency taken from tRNS. Reported statuses (CannotOpen, Broken, SizeOutOfRange) must stay as they are. A file cut off after its pixel data must still be refused. The benchmarks should let us compare libpng and libspng directly.

Today `DecodeWith` builds a libpng read struct and routes every error through `OnError` and `png_longjmp` back into `Decode`. That is why `PngReadState` exists: it keeps anything owned out of the frame that calls setjmp. `AskForEightBitBgra` asks libpng for 8-bit B,G,R,A output. Palettes and low-depth grey are expanded, tRNS becomes alpha, 16-bit samples go through `png_set_scale_16`, grey is widened to RGB and opaque images get a 0xFF filler. On big-endian hosts the words are byte-swapped afterwards. `png_read_end` reads on to IEND, so a truncated tail is an error. Oversized ancillary chunks are limited to 8 MiB through `png_set_chunk_malloc_max`.

With libspng all of that becomes plain return codes. I can drop the setjmp scaffolding and the state struct, hold the context in a `unique_ptr` with `spng_ctx_free`, and build failures with a small `Failed(status, reason)` helper that uses `spng_strerror` for the reason. A failed result then naturally carries an empty picture, which the old code had to reset by hand. I could have kept the callback-style split between memory and file input. libspng already takes either a buffer (`spng_set_png_buffer`) or a `FILE*` (`spng_set_png_file`), so both entry points can just set the source and call one `Decode`. For the file I'll use `OpenFile`/`FilePtr` from file_io.h so the handle closes itself. It is worth checking that helper is in the shape I expect.

Pixel layout: libspng has no BGRA output, so I'll decode `SPNG_FMT_RGBA8` with `SPNG_DECODE_TRNS` straight into the canvas buffer. Then I rebuild each word from its four bytes with memcpy and shifts. That makes the result independent of host byte order, so the big-endian swap goes away. The 16-bit case needs care. If I let libspng scale to 8 bits first, a tRNS colour key could match different pixels than it does on the full samples. So 16-bit images are decoded whole as `SPNG_FMT_RGBA16` into a temporary vector, with tRNS applied there. Each sample is then rounded with (s·255 + 32895) >> 16, which I mean to match libpng's scale_16 rounding.

Behavioural edges. libspng checks the IHDR in `spng_get_ihdr`, and I keep the 1..`kMaxSourceSide` test before allocating the canvas. `spng_decode_image` stops after the pixels, so I must call `spng_decode_chunks` afterwards, or a file missing its IEND would now pass. CRC handling should mirror libpng: `SPNG_CRC_ERROR` for critical chunks, `SPNG_CRC_DISCARD` for ancillary ones. On limits, libspng keeps the text and ICC chunks it knows and refuses the file if they exceed its limits, where libpng just skipped them. Keeping 8 MiB would turn metadata-heavy files that read fine today into Broken. So I raise the per-chunk limit to 64 MiB and the cache to 256 MiB, still bounded.

Elsewhere, the build has to find and link libspng, which probably lives in the build files and needs a look. The benchmark's `BM_LibpngDecodeAlone` currently measures `ReadPngSource`. Once that is libspng, it has to call libpng directly through the simplified `png_image` API with `PNG_FORMAT_BGRA`. I'll add a libspng-alone benchmark beside it and a separate one for `ReadPngSource` itself, so the wrapper's conversion cost is visible too.

For tests, the key new one builds a valid PNG, cuts off the last 12 bytes (the IEND chunk) and expects `Broken` from `DecodePngSource`. Existing tests should keep covering the size-out-of-range and unopenable-path statuses. They should also check that palette, grey, tRNS and 16-bit images give the same ARGB values as before, since those are the paths whose conversion I rewrote.